We have tests showing that each control family can be saved to the XML data-set form and recreated one control at a time. Nothing checks that a whole saved dialog, loaded through the XML dialog builder, comes back whole. We want a test that saves every round-trip case into one dialog data set and builds a dialog from it. The built dialog should keep the saved name and have the same controls in the same order, each with its class and look class. The rebuilt check box should also still toggle when clicked inside its rectangle. This matters because the builder is what real XML dialogs go through.

The DataSetFamily tests already run each entry of kCases through a cfg parse and GClassRegistry::CreateControlFromCfg. They save the result with SaveTree and check each form's creator under its class id. All of that works control by control, with the registry called directly. The path a saved dialog actually takes, GDialogBuilderNewDataset::BuildFromDataset over a "Dialog" data set, is never exercised end to end. So a builder that skips a node, reorders controls or drops the look would go unnoticed.

I'll add one test that loads an empty "<Dialog Name=\"saved\"/>" from memory, takes its "Dialog" child as the root and saves every case's control into it. I keep the made controls in a vector so I can compare against them later. Then I make a dialog with MakeDialog, Init the builder with the globals' dialog state factory and log, and expect BuildFromDataset to return 1. I also expect the dialog to take the name "saved" from the data set. The built controls in the dialog context must match the made ones in count, in order, in class id and in the animator's class id. Comparing against the made controls, not hard-coded names, keeps the test in step with kCases as cases are added. The test needs the GDialog and GDialogBuilder headers.

Class ids alone don't prove the XML look readers placed anything usable. So I'll also drive the first built control, which I expect to be the check box. I set it normal, read its animator's rect, and click at left+1, top+1 with button down then up. IsChecked should go from 0 to 1. If the region or position were lost on the way through the builder, the click would miss. Clicking just inside the corner avoids edge-inclusivity questions.

This leans on the XML creators reading the same keys as the cfg ones. The shared name-key and look-placement helpers in the control-keys header now do that reading, and the progress bar keys accept both the cfg and XML spellings. I'll put the test in its own anonymous namespace after the existing ones.